When the program is told to end while a plug-in's modal window is open, Veltaro treats that plug-in call as stuck right away. It ends without it and drops the plug-in from the next start, even though closing on exit would have let the call return. A call that returns shortly after the end request should count as fine.

Today the exit watchdog starts polling `stuck_()` every `look_` (50 ms by default) as soon as it is armed. A plug-in call that has already been running longer than `kStuckPluginCall` when the end request arrives, such as a modal dialog the user left open, probably counts as stuck on the first look. It gets rescued and `_exit`ed before the exit can close the window. The fix is a grace period measured from arming, so the poll rate becomes a fixed internal interval. Shortening or lengthening the stuck threshold alone would not help, because it measures time since the call began, not time since the end request.

I replace `look` with `grace` and give it no default, so every `ExitWatchdog` construction site must pass one. In the dialog I pass `kStuckPluginCall`, raised to 500 ms, and I reword its comment to match. Tests should check three things. With `stuck` always true, there is no rescue before the grace ends and there is one after it. A call that returns within the grace is never rescued.